The command-line tool can find, identify, send, read and write blocks, decode, and run a terminal. It has no way to restart a controller or to get at its memory. Users want these commands: reset (soft or hard), reboot (rom, ram or eeprom), restore-defaults (optionally only chosen blocks, or the cable's settings), and peek and poke of controller memory, in bytes or in words. Without them, users need other tools for routine service work.

The request header's Command enum lists only the eight existing commands. Request holds fields for those commands only, so nothing can carry a restart kind or a memory range. I am adding kReset, kReboot, kRestoreDefaults, kPeek and kPoke. I am also adding ResetKind and RebootKind enums, plus two small structs. RestoreRequest holds a block list (1 to 8) and a cable flag. MemoryRequest holds the memory number, address, peek count, poke values and a words flag. Poke values are std::uint16_t so one vector holds either bytes or words, and I need no second field. I prefer typed fields over reusing blockNumber or blockBytes, because those mean something else.

The parser needs the limits too. kLastMemory is 13, so "peek 14 0 1" should fail. kMostMemoryValues is 65536 and caps both the peek count and the number of poke values. The parser will register the new command words with their argument counts and their options (--blocks, --cable, --words). The dispatcher then has to route each new command to its runner. Tests should pin these cases down: bad usage exits with code 2, including a zero count, odd-length poke hex, and --words used on a command that does not take it. Restarts should wait until the controller is back and then print what find prints. Peek output should be uppercase hex, sixteen values to a line. Controllers that lack a kind of restart should say so and exit with code 1.